The headless design run always times its step search against the wall clock. Under the fuzzer, whether a long search gives up therefore depends on machine speed and load, so a found input may not behave the same way on a rerun. Callers of the headless runner need a way to supply their own clock in whole seconds, so that every input runs identically each time.

HeadlessRun is the RunState used by RunHeadlessDesign. It overrides StopRequested and Warn, but it leaves ClockSeconds to the base class, which presumably reads real time. The step search's time limit reads that clock, so under the fuzzer a walk of many single steps stops after some real seconds, and whether it stops depends on how fast the machine is. I want the caller to be able to pass a std::function<std::int64_t()> clock as a trailing defaulted parameter after progress, so existing callers don't change. HeadlessRun keeps it by const reference, the same way it already keeps progress_. That reference stays valid because run lives only inside RunHeadlessDesign while the argument is alive. The ClockSeconds override calls clock_ when it is set and otherwise falls back to RunState::ClockSeconds. An empty function is the "not given" case, so the default is {}.

The header needs <cstdint> and a doc line for the new parameter. The fuzzer passes a counter that advances one second every thousand reads. A test should check two things. First, a run with no clock still uses the wall clock. Second, a supplied clock that jumps forward makes the step search give up at the same point on every run.